Today the only way to change the Wi-Fi password or the APRS passcode with `igate-config set` is to put the value on the command line, e.g. `wifi_password=...`. Any other user of the computer can see a program's arguments, so the secret leaks while the command runs. Users should be able to supply any value through standard input instead: typed without echo on a terminal, or piped in from a file. When a secret is still given as an argument, the tool should warn about it without printing the secret. The help text should explain the stdin option. An argument that is not valid UTF-8 should be refused with a clear message rather than being changed without notice.

Today the `set` parser splits each KEY=VALUE argument at the equals sign. It rejects a key given twice, runs the value through `CheckSettingValue`, and records an assignment. The value can only come from the argument itself. For `wifi_password` and `aprs_passcode` that puts the secret where any user can read it. So I need a way to name the key on the command line while the value arrives some other way.

I'll use a literal dash as the marker. `KEY=-` matches the usual "read from stdin" convention and needs no new option. In the parser, a value of exactly "-" becomes an assignment with an empty value and the `fromStandardInput` flag set. Parsing returns straight away, because there is nothing to check yet. The duplicate-key check runs earlier, so it still applies to dashed keys. The real reading happens later in the command runner. It collects one line per dashed key, in argument order, and checks each value the same way an argument is checked. A real value of "-" can no longer be given as an argument. That seems acceptable, and anyone who needs it can still supply it through stdin.

While I'm here, there is a quieter problem. Qt decodes arguments as UTF-8, and a byte that is not valid UTF-8 turns into U+FFFD. Without a check, that replacement character would be written to the device in place of what the user typed. I'll reject any value that contains `QChar::ReplacementCharacter`, with a message that names the key. A user who literally typed U+FFFD gets refused too, which is a rare case and a fair trade.

Users who keep passing secrets as arguments should get a warning. I'll add `IsSecretField`, which is true for `WifiPassword` and `AprsPasscode`, and `SecretArgumentWarnings`. That function returns one line per secret assignment that did not come from stdin. Each line names the key, suggests KEY=-, and never contains the value. An empty `wifi_password=` still counts, since the argument form is what's being warned about. `IsSecretField` also lets the stored-differently note in the command runner avoid echoing the secret. The help text gains a paragraph on KEY=-, covering no echo on a terminal and one line per key in the order given, with two examples. The `set` example in the subcommand table shows `wifi_password=-`. The new messages go through `QCoreApplication::translate` under a "CommandLine" context.

Tests should pin down several things. Dashed assignments carry the flag while ordinary ones keep their value, in argument order. Warnings appear only for secret keys given as arguments, one line each, in assignment order, containing "key=-" and never the secret text. No warning appears for stdin-sourced secrets or for non-secret keys like `wifi_ssid`. Non-UTF-8 argument bytes should be refused, which probably needs a shell-driven run so the raw bytes actually reach the program.